The Files options page has a setting for how many days of history to keep, but it is never saved to or loaded from the settings store. After a restart the chosen value is lost. It should persist across sessions like the whisper limit next to it.

RegOpCzytajFiles reads the Files page through the generic check and text helpers, plus one hand-read dword, whspmax, which is range-checked against kMaxWhispers and falls back to 2. RegOpZapiszFiles mirrors this, writing whspmax clamped to 1..kMaxWhispers. The history-days value on OptionsPages (histdays) has no such handling, so it never reaches the store. I'll read and write it as a dword named "histdays" next to whspmax, under the same label. It probably isn't a checkbox or text field, so the generic helpers don't apply.

Unlike whspmax, there is no upper bound tied to a list, so I only guard the low end. Reading applies std::max(0, …) so a negative stored value becomes 0, and writing clamps the same way. Whether 0 means "keep forever" or "none" needs a look in the code that uses histdays, and pages.histdays may need a field or UI control elsewhere. A test should round-trip a positive value, and check that a negative stored value reads as 0.